Merging a submission goes wrong on some file names. If a submitted source file's name contains a colon or a backslash, such as "p:q.c" or "p\r.c", the merged text comes back empty, even though the file is right there in the directory. Include names have the opposite problem: an include name with an embedded NUL byte gets cut short and opens a different file, such as "a.h" for "a.h\0x". Every listed source should be merged as the file it actually is. An include name holding a NUL should name no file and be left unexpanded, as other unresolvable includes already are.

ExpandIncludes walks the submission directory. For each listed C source that is a regular file not yet expanded, it calls ExpandFile with the entry's name, and ExpandFile first passes that name through ResolveInSubmission. That resolver exists for include names. It rejects leading slashes and backslashes, rejects any colon, and probably treats a backslash as a path separator the way Windows would. Those rules are right for a name written inside an #include, but a directory entry is not a path someone wrote. "p:q.c" is rejected outright, and "p\r.c" probably turns into a path that does not exist. Either way ExpandFile returns 1, and ExpandIncludes then returns an empty string for the whole submission.

The fix is to split ExpandFile. The body that reads the file, marks it expanded and processes its directives moves into an ExpandEntry helper in an anonymous namespace. That helper takes a relative path that is already settled and uses it as is. ExpandFile stays as the entry point for include names: it resolves the name, then calls ExpandEntry, or returns 1 when the name does not resolve. The directory loop calls ExpandEntry directly with the entry name. I could make ResolveInSubmission more lenient instead, but that would weaken the include rules, which still matter. The real mistake is that listed entries were ever read as paths.

The NUL issue belongs to ResolveInSubmission. A std::string_view can hold a '\0', but once the name reaches the C-level file calls, everything after it is dropped. So "a.h\0x" opens a.h. I will widen the colon check to find_first_of over ":" plus NUL, building that set as std::string_view(":\0", 2) so the NUL is not lost. With that change such a name resolves to nothing and the include line stays as written. Directory entries cannot contain NUL, so the loop is unaffected.

Tests should cover both cases. For the NUL case, main.c includes "a.h\0x" while a.h exists, and the output must keep the directive verbatim rather than pulling in "A". For the naming case, main.c, "p:q.c" and "p\r.c" all exist, and all three bodies must appear in the merge. The existing case with ".." and absolute includes should still pass unchanged.